Russian is a built-in interface language, yet it cannot be picked as the others can. The Language menu has no Russian entry. The first-start language dialog greys out its Russian radio button. When Russian is in force, for example from a stored setting, nothing in the menu is checked. Russian should be offered and picked exactly like Dutch or Swedish. It should appear in the menu, carry the check mark when active, and be selectable at first start.

Right now `CheckLanguageItem` treats Russian as a special case. Its `LanguageEntry` has command 0, meaning no menu entry. The loop skips `CheckCommand` when the command is 0 but still writes "Russian" into `settings_.language`, so the choice lasts across restarts without a visible mark. `kLanguageItems`, the list of items to uncheck, does not include Russian at all. `SelectLanguage::RunModal` also disables `kSelectLanguageRussian` on purpose. I don't want to add yet another special path. The simplest fix is to give Russian a real command id, `kCmdRussian` (9113, next after `kCmdDutch`). I'll put it in `kEntries` and in `kLanguageItems` between French and Other, and map it to `kLanguageRussian` in the `kLanguageCommands` table so picking the item switches the language. With every entry now holding a real command, the zero guard and its comment go away and the loop just checks the matching item.

The menu template also needs the new check item placed before the Other entry. I still need to check where that template is built, and whether string tables or pruning logic depend on the item count. The dialog should stop disabling the Russian radio. Tests should pin down several things. The language drop-down lists `kCmdRussian` in place. `SetLanguage(kLanguageRussian)` checks exactly that item and still selects the Cyrillic code page. A stored "Russian" is applied at start with its item checked. The command switches the language. The first-start radio 1580 is enabled and chooses Russian.